When a page in the app fails because the system resolver cannot find one of our content or API hosts, the user gets the error page straight away, even when the name would resolve a moment later or through DNS-over-HTTPS. Network-type failures on those hosts should instead leave the connecting cover up while the app waits for the host, tries DNS-over-HTTPS, and carries the traffic through a fallback when needed. It should retry a bounded number of times before finally showing the error page, and "Retry" should start that same wait. The behaviour must be testable quickly against the dev server.

Today the DNS fallback class holds the screen's callbacks (shown, url, load, showConnecting, showError), a retry count and a flag saying whether the proxy is active, and attachTo is meant to send a view's problem-host requests through the proxy. Its header, though, declares no resolver, no proxy object, no reference to the view, and no way to wait for a host. So the connecting cover has nothing to wait on and never gets past a load error. That is the gap I want to close.

I plan to make the wait a QCoro coroutine, _waitForDnsAndReload(url), instead of a chain of timers and slots. The sequence is: look the host up with the system resolver a few times, each lookup under its own time limit with a pause between attempts; then try DNS-over-HTTPS; then either load the page, turn the proxy on, schedule another reload, or show the error. Written as straight-line code, each await is followed by a shown() check, which matters because the screen can leave while we wait. Each system lookup is a HostLookup::run with a timeout, so one stalled lookup cannot hang the loop. The proxy gets created only when it is first activated, so nothing listens unless it is needed. The view becomes a QPointer because it may be destroyed before a wait finishes. Owning the resolver and proxy probably calls for an out-of-line destructor.

Not every failure should trigger any of this. isNetworkError decides from the description whether the name failed to resolve or the connection never happened, and _isProblematicDomain limits the fallback to our content and API hosts. Failing resources of the page itself also count. probeResourceHost looks up each problem host at most once before the proxy is on, and a set of probed hosts keeps repeated sub-resource errors from starting duplicate lookups. Retries stop at kMaxRetries, which I set to five; after that the error page is shown.

The waits go into a Timing struct with the product's defaults: ten lookup attempts, 2000 ms per lookup, 1000 ms pause, 2000 ms before a retry, 5000 ms for DNS-over-HTTPS, and 500 ms for the proxy's own lookups. Tests can shorten these through a static setter, and another setter points DNS-over-HTTPS at the test server's providers, with an empty list restoring the build's own. The dev server also needs content hosts that serve media and a page, so the flow can run end to end.

Tests should pin down several cases. When the system resolver fails but DNS-over-HTTPS answers, the proxy turns on and the page loads. When both fail, the retry count reaches the limit and the error page replaces the connecting cover. Hiding the screen during a wait leads to no load and no error page. Non-network errors and hosts outside the problem list are left alone. A repeatedly failing resource host is looked up only once.